A Qz drive's service registry is incomplete after setup. registerServices() runs discovery, but the services it finds are only written to the debug log. The same is true of the fallback utilities (20, version 1) and direct communication (50, version 0) entries, which are logged as "added" when nothing is added. Every discovered service should appear in the device's registry with its id and version, and the two fallbacks should be present when discovery doesn't report them. Services the library doesn't implement yet should still be listed and should answer "command not supported".

Today CVendorDeviceTraitsQz::registerServices() calls discoverQzServices() and gets back plain pairs of uint16 ids and versions. It loops over them, tracking whether 20 (utilities) and 50 (direct communication) were seen, and prints each pair at LOG_DEBUG. A comment claims the implementations register themselves as their services are built, but nothing in this path ever calls device.addService(). The "utilities version 1 added" and "direct communication version 0 added" messages are therefore false. The registry ends up missing everything discovery found.

I'll move to the namespaced qz::discoverQzServices with a qz::DiscoveredService element type, which still destructures as type and version. For each entry I'll call device.addService(qz::makeQzService(type, version)). makeQzService returns a CServiceImpl, and for services without an implementation it yields a plain object carrying the id and version whose handles report STATUS_COMMAND_NOT_SUPPORTED. Building a full implementation per service first would leave the registry wrong until all of them exist. Listing placeholders now reflects what the drive actually has.

There are two entries to skip. qz::SERVICE_ID_DISCOVERY is presumably already registered, since discovery ran against it, so registering it again would duplicate it; that assumption is worth confirming where it gets added. Id 16 has no implementation of its own, so it is skipped too. The fallbacks for 20 and 50 become real addService calls with the same versions the old messages named. The headers ServiceDiscoveryImpl.h and QzServices.h replace ServiceDiscoveryHook.h, so other callers of the old hook need a look.

Tests should pin down several things:
- a discovered list yields exactly those services, with matching versions
- discovery and 16 are excluded
- 20 and 50 are added only when absent
- a discovery failure still returns false